The catalogue window asks twice before overwriting an existing database file. When a user chooses a file to save or create a database, the file dialog asks whether to replace it, and then the window asks its own overwrite question. It should ask once, in the window's own words. The preview picture sizing is also a problem. The window fits pictures into the 1800 × 1200 twip box with its own helper, and the shared helper meant for the same job squashes wide pictures. There should be one correct sizing rule that keeps proportions.

In chooseCatalogueFile, a save goes through UiServices::saveFileName with only a title, a starting folder and a filter. The Qt implementation calls QFileDialog::getSaveFileName with default options, so the dialog asks about overwriting. The window then asks its own OverwriteDatabase question afterwards, so the user has to confirm twice. I don't want to drop the window's question, because it carries the wording and logic that matter here. Instead, saveFileName gets an optional flag that defaults to confirming, so every other caller keeps today's behaviour. This caller passes false, and the Qt side maps that to DontConfirmOverwrite. Every implementation of the interface must take the new parameter: the scripted test UI and the two command-line ConsoleUi copies. Those two copies are nearly identical, so they probably belong in one shared header.

For the preview, frmDatabase::StretchImageThumb uses FitPreviewTwips. That helper scales by the tighter of the width and height limits and clamps each side. The free StretchImageThumb in the scan code does something different: it always sets the height to 1200 and clamps the width to 1800. A 6300 × 2100 panorama therefore comes out as 1800 × 1200 instead of 1800 × 600. I'll move the correct min-scale rule into the free function, delete FitPreviewTwips and its declaration, and call ::StretchImageThumb explicitly so the member function doesn't shadow it.

Edge cases: an empty size returns an empty size, and a picture that already fits is returned unchanged. The existing proportion test should call the free function now. Its cases are square, tall and wide, including 6300 × 2100 → 1800 × 600. That test pins down the fix.